The SSDP rows of the device table keep a copy of the device they show. That copy is written field by field in two places: when a row is first added and at the end of a rewrite. The early-exit check in the rewrite compares the same fields by hand. These three lists must stay in step. If a field is added to a device row and one list is missed, rows go stale or redraw needlessly. The fields should be listed in one place.

Today `add_ssdp_row` copies name, link, uuid, other_data, tag, mipas and the current `_font_size` into the new `SsdpRow`. `ssdp_row_reinit` repeats the same seven assignments after it redraws. The rewrite also opens with a long condition that returns early when the row is already `rewritten` and every one of those fields, plus the font size, equals the incoming device. The set of fields is really one fact, spelled out three times. If it drifted, the skip check could match a device whose visible data had changed, or it could never match, so every tick would redraw. I am moving the comparison and the copy onto `SsdpRow` itself, as `shows(device, size)` and `remember(device, size)`, next to the fields they touch.

I keep `rewritten` out of both helpers. It is not device data. It marks the first rewrite, when a plain link takes the arrow cursor, so it stays in `ssdp_row_reinit`: the row checks it before calling `shows` and sets it after `remember`. Font size is passed in rather than read from the table, because the row has no access to `_font_size`. Behaviour should not change. A test should show that rewriting a row with an identical device and font size draws nothing and marks no grid row changed. Changing any one field, or the font size, should force a redraw. A newly added row should still be redrawn on its first rewrite.